On the processor path, the de-age composite warps the mask and both face images to every pixel of the full frame. Most of that work is wasted, because the composite leaves untouched every pixel where the mask is zero. The face region is usually a small part of a large frame, so only pixels that can actually matter should be sampled. Every pixel that matters must come out the same as it does today.

Today Warp::ToFrame resamples the canonical image at every frame pixel through frameToCanonical. The composite calls it three times with no backend: once for the mask in WarpMaskToFrame and twice in ComposeDeage for face and aligned. Outside the mask's footprint those samples are thrown away. I want two things. The first is a warp that fills only a given PixelRect, runs its rows in parallel and leaves zero everywhere else. The second is a way to bound which frame pixels map into a canonical box, which means inverting the affine on the box corners and adding a margin. The GPU path with a compute backend stays as it is.

The bounding has to be conservative. When the coefficients or box are huge, or the transform is near-singular or badly conditioned, rounding in the inverse and in the sampler's forward map is no longer covered by the margin, so I fall back to the whole frame. An empty rect, such as one from an all-zero mask, must skip sampling and still return a zeroed image. Callers get the mask's non-zero bounds grown by a pixel, because bilinear sampling reaches neighbours. Tests should check that the restricted output matches ToFrame byte for byte inside the rect and is zero outside. They should also check that the composite is unchanged, including for extreme transforms.